The simulator test helpers do not follow the formatting the rest of the project is moving to. Function bodies open their braces on a separate line, short single-statement `if` and `for` bodies sit on their own lines, and a few long expressions are wrapped differently from how the other sources now wrap them. This file should be reformatted to match the same conventions, with no change in behaviour. That keeps diffs across the code base consistent, and it means a formatter check over the project should report nothing for this file.

The header holds the helpers the simulator tests rely on. `Frame` builds a framed command with its checksum, `VerifyFrame` rotates each byte before framing, and `ResyncBlock` and `HexBytes` cover the resync block and hex parsing. It also has the `TestHost` wrapper around the pseudo-terminal, the `SimRun` fixture and `TempPath`. All of it is written in the older style: the opening brace of every function body sits on its own line, and guard clauses such as `if (fd_ < 0) return;` or `if (n <= 0) break;` are split over two lines. The same is true of the one-line loops in `Frame` and `VerifyFrame`.

Other sources are being brought onto one style at the same time: the simulator implementation, the framing tests and the fd wrapper with its speed table. Their new form attaches function braces to the signature, folds short single-statement bodies onto the condition line, and rewraps long expressions at the column limit. This header has to follow, or it will be the one file that a formatting check keeps flagging. The reason for the change is consistency, not a defect.

The approach is to apply the project's formatter configuration to the file as it stands and accept what it produces, not to hand-edit selected spots. The code itself might suggest keeping braces on their own lines for the multi-line constructors such as `TestHost(const std::string&)` and `SimRun`. I don't do that, because the other files attach braces even for long bodies like `FlushLog` and `Finish`, so a mixed rule would only be noise. Class bodies, access specifiers and the closing namespace comment stay as they are.

A few spots need a second look, because rewrapping can make the code harder to read even though the logic stays the same. The braced initializer list in `Frame`'s first loop moves onto its own continuation lines after `for (std::uint8_t b :`. In `Read`, the `duration_cast<...>(end - now())` call now puts `.count()` on a separate line. The string concatenation in `TempPath` breaks before `std::to_string(::getpid())` instead of after it. In each of these I check that the operand order and the grouping are the same. I especially want `(b << 3) | (b >> 5)`, the `0x100 - sum` checksum and the loop over `i = 2` to come through untouched, because the frame bytes depend on them.

Merging `if` bodies onto one line is only safe when the body really is a single statement. Every place the formatter joins here (`return`, `break`, `push_back`, `::close`, the `make_unique` assignment in `SimRun`) has exactly one statement and no braces, so control flow does not move. The multi-statement blocks, such as the `EAGAIN` poll-and-continue branch in `Send` and the `withDefaultDb` insertion in `SimRun`, keep their braces and stay multi-line.

No new test is needed, because nothing should behave differently. The existing simulator tests exercise `Frame`, `HexBytes`, `Exchange`, `Read` and `SimRun` directly. Those include acknowledging the worked frames, refusing bad frames with NAK, resync handling and answering a 50-frame burst. They should build and pass exactly as before. Beyond that, the useful check is that running the formatter over this file afterwards leaves it unchanged, so that later edits keep this layout.